Retrying an unmount of an RDS restore fails if an earlier attempt got partway through. By then the DB instance or cluster has already been deleted, and the delete call now answers with a "not found" error, which the code treats as a failure. An instance or cluster that is already gone is exactly what the delete wanted, so the retry should count that as success and let the unmount finish.

In VerifyRESTResponse, the AMAZON_OP_DELETE_DB_INSTANCE case treats the delete as done only when the returned DBInstanceStatus is "deleting" or the error code at kErrorCodePath is "InvalidDBInstanceState". AMAZON_OP_DELETE_DB_CLUSTER accepts only a cluster Status of "deleting" or "available". Suppose an earlier unmount deleted the resource and then failed on a later step. The retry's delete then gets a not-found error, which matches none of these, and the whole cleanup fails again. That repeats on every retry.

I'll accept "DBInstanceNotFound" for instances and "DBClusterNotFoundFault" for clusters. Both go down the same path as the existing success cases: SetState(r, RESULT_STATE_NONE, 1) and an empty CNuError. For the instance case I read the error code once into a local and compare it against both values. I match the specific not-found codes rather than any error code, so real failures such as permission errors are still reported. A test should run the delete against each of these error bodies and confirm the result is success, and it should confirm that an unrelated error code still fails.